A channel that publishes chunk cuts but no piece indexes is not supported today. The manifest reader drops its content cuts entirely when pieceSize is 0. Local cut records for such files also cannot be computed or read back. Chunk-level content reuse should keep working with pieceSize 0, meaning "chunks only". Records with neither chunks nor pieces must still be refused.

Today read_content_cuts treats any piece size below the smallest cut as malformed, so `"pieceSize":0` leaves cuts invalid. The channel then loses chunk reuse by content. file_cut_compute likewise refuses a piece size under MIN_CHUNK_SIZE, and file_cut_decode refuses a record whose pieceSize is below 1. I'll let 0 mean "no pieces" in all three places. The minimum still applies to any non-zero value. The compute pass then records chunks only and adds each chunk's size to fileSize itself, since no piece pass does it. Decode must then refuse a zero piece size that still carries pieces, and any record with no parts at all. Compute refuses a zero chunk size together with a zero piece size.

The reuse code needs by_pieces to require pieceSize above 0, because the piece path would otherwise run with a zero cut. I'm also limiting content-matched chunk reuse to files whose chunk count fits MANIFEST_MAX_CHUNKS_PER_FILE. In the record tests I'll pin two cases that must be refused: pieces present without a piece size, and a record with neither chunks nor pieces. The manifest test should accept "no piece indexes", and its pieceSize bound needs to allow 0.